When settings are saved to a file, or the installation report is saved, the status bar message disappears almost at once. Incoming data chunks and modem-state updates overwrite it within a second. The user should be able to read where the file went, including a long path, until the program reports something of its own again.

Right now the SettingsPage::statusMessage signal goes to ui->statusBar->showMessage, and saveReport does the same. That temporary slot is shared with the per-chunk readout, which ends in something like " | 9 B", and with the modem-state messages. So every read replaces the notice. I want a separate permanent section in the status bar: a QLabel with its own object name, noticeLabel, fed by a showNotice slot. Then the chunk traffic can keep using showMessage without touching it. A longer showMessage timeout would not help, because any new message still replaces the old one. The path can be long, so I elide it in the middle to a fixed width and keep the full text in the tool tip. A public notice() that returns the tool tip lets tests read the unshortened text. The report save should call showNotice too.

The test goes in readShowsChunkInStatusAndLog. It emits statusMessage with a Cyrillic message and an ASCII path, writes a chunk, and waits for the " | 9 B" status. Then it checks that notice() still holds the exact message. It also checks that the label shows the same text, since a short message should not be elided.